Test code sets game rules by bare number, for example setRule(12, 1) for experience and setRule(44, rule) for first strike. Readers have to remember what each number means, and a wrong number reads just as well as the right one. The combat resolution tests in this file should turn rules on and off by their meaning, the same way the troop list, troop info, supply, and unit tests are being converted. What each test checks must not change.

The combat tests call DuelWorld::setRule with raw indices. Rule 44 controls first strike, 12 controls experience, and 20 controls misfire. The other test files are moving to named rule constants such as kRuleExperience, kRuleFatigue, kRuleSupplyCosts, kRuleSightLayers and kRuleCarrierCapacity. This file should use kRuleFirstStrike, kRuleExperience and kRuleMisfire so it matches them. The numbers carry no meaning on their own, and the test names and comments already describe the rules by what they do.

The change is a mechanical substitution and must keep the same indices. The constants have to resolve to 44, 12 and 20, or tests like FirstStrikeLetsOnlyTheSurvivorsReturnFire will quietly test something else. I will check their definitions before relying on them. I am not wrapping setRule in per-rule helpers such as enableExperience(). Named constants fit the existing setRule(index, value) signature. They also work where a test passes the value as a variable, as in the first-strike loop over { 0, 1 }.

Some text that mentions the numbers stays as it is. The failure message in the first-strike test still says "rule 44". Test names elsewhere, such as RulesElevenAndTwelveHideTheirColumns and TheExperienceTextFollowsRuleTwelve, also keep their numbers. Those strings still hold as long as the constants map to the same indices, so editing them can wait. No new test is needed, because the existing expectations are the check. The 40 versus 36 strength totals, the 140, 220 and 110 experience cases, and the misfire bystander check should all pass unchanged. If any of them shifts, a constant is mapped to the wrong index.